The row filter's case-insensitive "contains" check runs over every cell of every row each time the filter text changes, so it sits on a hot path. Today it folds each text byte through a general ASCII case helper and tests the needle's first byte against two candidates. Make this matching cheaper per byte, drop the view code's dependency on the snapshot case helpers, and keep exactly the same match results.

Right now ContainsFolded scans every start position up to the last one where the needle still fits. It accepts a position when the byte equals the needle's first byte or its AsciiUpper form, then calls TailEqualsFolded, which runs AsciiLower on each following text byte and compares it with the already lower-cased needle. Each step is a helper call plus a compare, and the first-byte test is two compares. That is the only reason this file includes snapshot/ascii_case.h. Because the needle is lower case, I can put all the folding on the needle side. If a needle byte is 'a' to 'z', ORing 0x20 into the text byte maps 'A' to 'Z' onto 'a' to 'z'. Any other byte cannot land on that letter, since only bit 5 separates the two cases. If the needle byte is not a letter, the mask is zero and the bytes must match exactly, which is what the old code did too: AsciiLower of an uppercase letter never equals a non-letter. I work in unsigned char so high bytes pass through unchanged. The mask for the first byte is computed once, outside the loop.

This only holds if callers really pass a lower-cased needle. With an uppercase needle byte after the first, the old code could never match, but the new code matches that byte exactly. I need to check the call sites, which probably lower the needle once already. Tests should cover mixed case in both directions, a needle with punctuation such as "@" or "[" next to letters so the 0x20 fold is checked at the boundaries, bytes of 0x80 and above, an empty needle, a needle longer than the text, and a match at the last possible start.